The connection tests build all-terminals mode by hand: they fill the address and status lists, create and configure the TCP elements, and set the scroll bounds. That copies the mode-switch layout instead of testing it. The tests should list terminals the way real discovery does and then turn the mode on, so they exercise the real path.

Right now ConnectionPass carries its own allTerminals helper. For each address it adds a line to LST_ALL and "-----" to LST_STATUS, creates TCPIP element i when i is past the first, closes that element, and sets its remote host and port 1024. It then sets SW_ALL and pokes SCROLL_XTOY_0 and SCROLL_XTOY_1 directly. That duplicates logic which probably belongs to the switch itself and to discovery, so if the program's layout changes these tests can pass on a state the program never produces.

The shared LoaderFixture now has an allTerminals that sends each address's reply datagram, advances time by 1 ms, and then sets SW_ALL. So I can reduce ConnectionPass to an alias of the fixture. The existing connection tests have to keep passing on the state built this way. I still need to check that the mode switch creates the TCP elements and sets the scroll limits that these tests rely on.